When a screen grab can't be written to its file, the user gets only the generic "bitmap not saved" error, with no hint of what went wrong. The log should name the file and give a cause, such as a folder in the way, a missing folder, or an unsupported format. That way the user can fix it.

Today CaptureScreenToFile creates a grab surface, blits the primary into it, and calls SaveImageByExtension. If any step fails, it just raises kErrBitmapNotSaved. The other save paths, SaveBitmap and RunSave, are getting a cause through an out-parameter on SaveImageByExtension and SaveSurfaceSlot, and they log "file: cause" through LogEngineError before raising the error. The screen grab should do the same, so the messages stay consistent.

The catch is that ok can also turn false before SaveImageByExtension runs. The surface may fail to be created, or SurfaceBltFast may not return kSurfOk. In those cases nothing writes why. So I give why a default of "the screen cannot be copied", and a real save failure overwrites it. The early return for an empty file name or no presented frame stays silent, as it is now. A test should pin the logged text for a failed blit and for a save into a path that is a folder. It should also check that kErrBitmapNotSaved is still raised.